Workbooks and update packages are opened by file path, and each reader reopens the file on its own. A FIFO or a link to a device then blocks the program or is read without end. The imports and the update wizard should read such files only once, into memory, and refuse anything that is not a regular file. The zip reader therefore has to accept an archive that is already held in memory.

Today ZipArchive can only be built from a path. It calls zip_open on that path, throws an ArchiveError naming the path when opening fails, and then reads the entries in the same constructor. The callers are moving to content they have already read: openXlsx will take a name and a QByteArray. So I need a second constructor that takes the bytes and a name to use in messages. It takes no password. I wrap the bytes in a small Content struct, so that this constructor cannot be confused with the (path, password) one when two QByteArray-like arguments are passed.

The bytes move into a new member, m_content. libzip's buffer source does not copy them, so the buffer has to live at least as long as m_zip. If zip_open_from_source fails, I free the source myself. The entry reading moves into readEntries(limits) so both constructors share it. The "not an archive" message is pulled into one helper, so the path and memory cases produce the same wording. Tests should check that garbage bytes give that message with the name, and that a valid in-memory archive lists its entries under the same limits.